In sanitizing builds, plain_name's deliberate over-reads past a name's terminator can get flagged, because the function is forced inline into instrumented callers. It should stay apart and uninstrumented under AddressSanitizer and ThreadSanitizer, as load_short_text already does, while still inlining normally otherwise.

Right now plain_name carries no_sanitize("address", "thread") together with always_inline. It reads a name with one or two 64-byte loads that stay within its page and go past the terminator on purpose. The no_sanitize attribute only helps if the function keeps its own body. When it is forced into a caller that is instrumented, the exemption probably does not carry over, and the compiler may refuse or warn about the mismatch. Either way, the loads that are meant to be exempt can end up checked. load_short_text, the function just above, solves this by being plain inline with no_sanitize and no forced inlining.

I'll do the same: drop always_inline and keep no_sanitize. In a build without sanitizers the compiler should still inline it, so the hot path doesn't change. I'll update the comment to say this. A test should build with AddressSanitizer and call plain_name on a name that ends near a page edge or at the end of an allocation, and expect no report.